On Windows, a file in a portable copy's folder passes the own-file check as long as it is a plain disk file with one name and no reparse point. Whoever owns it and who else may write it are never checked. Such files should be refused unless the current user owns them and no other account may write them, as POSIX builds already require.

Today `ownFileProblem` reads the handle's identity and info. It rejects directories, anything that is not a disk file, reparse points, and files with more than one link. It then accepts the file, trusting the comment's claim that the access list is whatever the folder passes on. That claim no longer holds, because a portable copy's folder may sit anywhere, and `ownFolderProblem` is also being changed to check ownership. So the file check should add the same test on the same handle, after the existing structural rejections, by calling `win32::ownership` with `ObjectKind::file`. Reading the owner and access list from the open handle, not from the path, keeps the check on the exact object already opened.

When the security information cannot be read, I return the underlying error so the caller sees why the file could not be examined. When the file belongs to another account or others may write it, I return `permission_denied`, matching the existing rejections. The comment needs updating, and the header's doc for `ownFolderProblem` should drop "on POSIX systems" for the owner and write conditions. Tests should cover these cases: a file owned by the user is accepted, a file writable by another account is refused, and an unreadable descriptor passes its error through.